The config tool's tests each carry their own copy of the same helpers. There are several copies of reading one key back from an ini file and of finding the dated archive copies of a tag in the config folder. The same loop that compares expected keys against the file and reports the section and key is also repeated. The copies have already drifted: one test matches archive names differently from the others. I want these helpers shared in one place, so every test checks ini keys and archives the same way.

Today the shared test utility keeps `readKey` inside an anonymous namespace, so only `Run::value` and `Run::pvcamValue` can use it. Every other test that needs a key reads `CFG_iReadField` on its own. The install test does this, and so does the main test's `MainRun`. The camera and dialog tests each loop over `Key` lists with the same `EXPECT_EQ` and the same "[section] key" message. Archive lookup is written twice, and not the same way. The install test requires the name to end in "_tag.ini". `MainRun` checks the "rk200_qv_" prefix but then only that "_tag" appears anywhere in the name, which is looser.

I will move `readKey` out of the anonymous namespace and add an `archives` function that takes the config folder and the tag, using the stricter ends-with match. I will also add `expectKeys` and `expectPvcamKeys` that take a `Run`. A missing value (null) compares against "<missing>", as the camera and dialog parameter loops already did. The comparison loop itself stays private. With `expectPvcamKeys` in place, `pvcamValue` has no remaining callers, so I drop it. The utility now uses EXPECT_EQ, so it needs the gtest include, and its header probably needs the new declarations and the filesystem include.

`MainRun` can derive from `qvctest::Run` rather than duplicating the console, temp folder and environment setup. Its tests then read `m.tool.iniPath`. That assumes `Run` sets `$rk200_qv` and writes the same layout, which I still need to confirm. The install test still has to call `CFG_vDropCache` before `readKey`, because the tool rewrote the file. The existing tests are the check that nothing changed: the camera, dialog, install and main suites should all still pass.